The main window's control table still carries things that do nothing. There is a hidden pan label and a hidden, disabled pan value box that nobody ever sees or types into. Several style bits are also set on controls, such as automatic horizontal scrolling, digits-only input, group start, no-ticks, thumb-up, transparent and real-size image, but nothing appears to act on them. Each one suggests behaviour the window does not have and has to be kept in step with everything else. The dead controls and the unused style values should go, and the window should look and behave as it does today.

The `kMainControls` table describes every control in the main window with a name, kind, rectangle, style bits, a keep hook and a caption. A `static_assert` pins the table at 49 entries. Two of those entries never reach the user. One is a static "潘：" marked `kHidden`. The other is `panValueEdit`, styled `kPanValueBox`, which is hidden, disabled, bordered, digits-only and auto-scrolling. They probably mirror the pan trackbar's value as a number, but being hidden and disabled, they can neither be seen nor edited. Keeping them means a `Keep<&Ui::panValueEdit>` hook and a `Ui` member that only feed something invisible.

The style enum also has bits for `kAutoHScroll`, `kNumber`, `kGroup`, `kNoTicks`, `kThumbUp`, `kTransparent` and `kRealSizeImage`. They are scattered through the table: on the two path edits, the loop sliders, the low button, the meter, and the key, tempo and focus sliders. Before I delete them, I need to confirm in the code that turns a `ControlTemplate` into a Qt widget that none of these bits is tested. If some are, removing them changes tick marks or image scaling, and that would not be a cleanup. My expectation is that the builder reads only the remaining bits, such as hidden, disabled, border, default, bitmap, no-wrap, vertical and the two tick placements. The doc comment on `kThumbUp` says "without tick marks", so that is the one I check hardest. With `kThumbUp` gone, `loopEndSlider` gets plain 0, the same as the loop start slider.

I could leave the enum values in place and only stop using them, but then the next person reading the table wonders why the values exist. I could instead make the builder honour them, but nobody asked for a visible pan number box or for these looks. So I remove both the uses and the enum values. Where a control is left with no style, it gets 0, matching the other plain entries. I leave the remaining bit numbers as they are (`kDefault` stays `1u << 6`, and so on), so that nothing that stores or compares these values shifts meaning.

Removing the two rows brings the count to 47, and the `static_assert` follows. `kPanValueBox` goes with its only user. Other code has to move too. The `Ui::panValueEdit` member, and anything that writes the pan value into it (probably the code that shows trackbar values), needs a look and will likely be removed. Any reference to the deleted enumerators elsewhere will now fail to compile, which is how I find them. The comment above the table speaks of key, tempo, focus and output level, so it still holds.

One edge case is focus order. The table order probably sets tab order, and removing a disabled, hidden edit should not alter it, since such a control takes no focus anyway. Another is geometry. The hidden box sat at x 387, inside the window, so the window size should not depend on it. I'll still verify the layout code does not size from the rightmost entry.

A test should pin down that the main window builds exactly 47 controls with the expected object names, and that no child named `panValueEdit` exists. It should also check that the sliders keep their current tick settings, with `playPosSlider` on both sides, the low, high and output level sliders above, and key, tempo, focus and the loop sliders without ticks, so that dropping the bits leaves the visible form unchanged.